When we connect to a caller-ID server, its log of past calls is stored one call at a time. A long log makes this slow. A call that appears twice in the log should be stored twice. Reconnecting and receiving the same log again must add nothing new. The count reported when the log finishes should cover every call that was stored.

A second problem: when a display connects to us and asks for its log while another program holds the database locked, our window freezes. The display should go without its log, or without the rest of it, instead.

Today `NetworkService::onLine` hands each `CallLog` or `HungUpLog` line straight to `m_pipeline.StoreMissedCall` and adds one to `m_pastCallsStored` when that returns true. A server replaying thousands of past calls therefore means thousands of separate store calls, each probably with its own duplicate check against the calls table. Whatever that check is, it only sees one call at a time. It cannot tell "this line is a second real call identical to the first" from "this call is already stored from last time." The second of two identical lines is probably lost, or a replay is stored again.

I want to collect the log and store it in batches through `StoreMissedCalls`. Each call carries how many times an identical call has been seen since connecting. The store side can then treat calls as a multiset: keep the nth occurrence only if fewer than n are already stored. Two identical lines become two rows, and replaying the same log after a reconnect adds nothing. The identity key lives in a `QHash` and is built from date, time, number, `callNameKey(number, name)`, and the year from `When` when it is valid. It has to agree with the SQL matching on the import side, which compares the same fields and no longer uses a simple column key for calls. I am keeping that agreement in storedcalls.h rather than letting the two drift.

The batch needs clear flush points. The log is over once any non-log line arrives, so the flush goes before the switch. That order matters for the status 250 line: the "Past calls from the server stored" message must see the count after the last batch. A disconnect mid-log also flushes, so nothing received is lost. To bound memory on a huge log, I flush whenever the buffer already holds `maxPastCallsAtOnce` (5000) entries before adding another. Splitting there is harmless, because the occurrence counts live in `m_pastCallsSeen` across batches. On connect I clear `m_pastCallsSeen` along with `m_pastCallsStored`, because occurrences are counted per connection's replay. `m_pastCalls` is already empty at that point because the disconnect handler flushed it. `storePastCalls` uses `std::exchange` so the buffer is emptied as it is handed over.

For the server side, `NcidServer::databaseHistory` builds a history with `range` and `page` functions, and it runs on our thread. A long busy wait on a locked database stalls the UI. I keep the functions it returns and wrap each call in a `CallDatabase::BusyBudget` of `historyBudgetMs`, 50 ms per page. A locked file then shortens or drops that display's log instead of blocking. Whether `BusyBudget` restores the previous timeout afterwards still needs a look in `CallDatabase`.

The header changes with this. `ProcessCid::MissedCall` is used by value in a `QList` member, so the forward declaration of `ProcessCid` gives way to including reception/callpipeline.h, and `QHash` is included. The private `storePastCalls` is declared there as well. `StoreMissedCalls` has to exist in the pipeline and return how many calls it kept.

Tests should cover these cases:
- A log with two identical lines stores two calls.
- Reconnecting and replaying the same log stores none.
- A log already partly stored adds only the missing occurrences.
- The 250 message reports the full count, including the final batch.
- A disconnect in the middle of the log keeps what arrived.
- A log longer than 5000 lines gives the same result as a short one.
- Serving history while another connection holds a write lock returns promptly with less data rather than hanging.